The receiver window can't show channel coding. A student cannot switch on a convolutional code, choose its rate, toggle interleaving or select Gray 16-QAM. The window also never says what source it is displaying or what bit error rate remains after decoding. Without this, the notch lesson cannot show that interleaving lets the code recover the bits a faded carrier loses.

ReceiverControls currently carries noise, echo, carrier and reset controls, plus displays of raw bit, symbol and per-carrier errors and EVM. Nothing in it reaches the coding fields that LinkSettings now gains (code, interleave, constellation). So I add pointers for a coding check box, a rate combo (1/2 to 7/8), an interleaving check box and a link-constellation combo (panel or Gray). I also add a label naming the source being shown, and two readouts: decoded bit error rate and information bits. Only QComboBox and QLabel need forward declarations.

The tests find these by accessible name, so the names matter: "Rendement", "Constellation du lien", "Source affichée". The window wiring still needs a look. The rate combo should be disabled while coding is off. The source label should follow ownSource(). The information-bit count should stay 0 until a frame of 64 symbols completes, and reset when the link returns to the panel's symbols. Tests should pin the defaults and each choice reaching the model.